The CHD_PH tests still depend on per-algorithm entry points and raw-pointer fields that are going away. CHD_PH is moving into the `vorn` namespace and onto the shared algorithm skeleton. After that move it no longer has its own config constructor or destructor, its own hash-list setter, or its own packed-size function. It also keeps its displacement sequence behind an owning pointer. The tests need to cover the same behaviour through the public configuration and packing API, so they keep compiling and keep guarding the settings defaults and the packed layout.

Today the settings test builds a zeroed `vorn_config` on the stack and fills `algo_data` with `chd_ph_config_new()`. It then checks the defaults: `b` is 4, `keys_per_bin` is 1, and `class_search` is on. It feeds boundary values to the `b` and `keys_per_bin` setters, sets an empty hash list through `chd_ph_config_set_hashfuncs`, and expects `hashfunc` to stay Jenkins. It then frees the config with `chd_ph_config_destroy`. Further down, the function check compares `chd_ph_packed_size` against 16 + 4 plus the compressed sequence's packed size, passing `data->cs` as a bare pointer.

In the reworked header, `chd_ph_config_new`, `chd_ph_config_destroy`, `chd_ph_config_set_hashfuncs`, `chd_ph_packed_size` and `chd_ph_new` no longer exist. The settings struct now carries its defaults as member initializers, and its hash choice is a one-element `hashfuncs` array. The built function holds `cs` as a `compressed_seq_ptr`, and everything lives in namespace `vorn`. I could keep thin per-algorithm shims just for the test. That would preserve exactly the surface the skeleton is meant to remove, so instead I go through the front door:
- `vorn_config_new(nullptr)` creates the config and `vorn_config_set_algo(config, VORN_CHD_PH)` attaches the settings.
- `vorn_config_set_hashfuncs` sets the hash list and `vorn_config_destroy` frees the config.
- `vorn_packed_size` gives the packed size.
- `cs.get()` hands the sequence to `compressed_seq_packed_size`.

A `using namespace vorn;` at file scope keeps the type names readable. This matches what the bmz8 and bdz_ph tests are doing.

Edge cases to keep exact. The `b` cases 0 and 15 must still fall back to 4. `keys_per_bin` 0 and 128 must fall back to 1. The empty list, whose first entry is `VORN_HASH_COUNT`, must leave `hashfuncs[0]` at Jenkins. The generic setter has to honour that, which I still need to confirm. The death tests call `chd_ph_config_set_b` and `chd_ph_bucket_clean` with null and expect messages containing "mph" and "buckets". They stay as they are, since `chd_ph_config_set_b` is still declared. I should still check that its null assertion survived the move.

The test should pin down three things. First, that `vorn_config_set_algo` actually yields default-initialized CHD_PH settings. Second, that the setters still clamp as before. Third, that the generic packed size still equals 16 + 4 plus the sequence's packed size, while the stored tail still ends with `n` and `nbuckets`.